When a device refuses a log or record search, its first answer comes with a nonzero result and no entries. Today that looks the same as a search that found nothing. Starting the search should instead fail with the device's result as the error, while a genuinely empty search still returns an empty list.

Today RecvPacket decodes the message head and gives back only the data, the last flag and whether a message arrived. It drops head.dwResult, so the search start code has no way to see the device's result. A first packet with a result other than 0 and no data is probably folded into an empty list, and the caller never learns the device said no. I'll add an optional result out-parameter to RecvPacket. It gets filled whenever a message arrived, including the wDataLen < 1 case where RecvPacket still returns false. I'll put the decision in a static AcceptFirstPacket(result, dataLen). It accepts when the result is 0 or there is data. Otherwise it logs a warning and returns CheckResult(result), which should set that result as the last error. Keeping the parameter optional leaves existing callers as they are.

The search start paths, DevLogSearch and RecSearch, still need a look so they pass the first packet's result and length through this check. The header comments need updating for both. Tests should pin down three cases: result 0 with no data gives an empty list, result nonzero with no data gives 0 with that error, and result nonzero with data is accepted.